Stop's sequence lives entirely inside the main window today. It is split across a flag, a hold on the run's notifications, a count of unstarted rows, a worker and a timer. The close path has to reset each of these by hand. None of it can be exercised without building the whole window.

Stop should behave exactly as it does now. Its bookkeeping should be one self-contained piece that the window drives, that closing can finish and forget in one step, and that tests can check in isolation.

The helpers here should also follow the project's A-prefix convention for parameters.

Here is what Stop does now. btnStopClick sets FStopping and emplaces FStopHold on FTerminationHandover, so that the stopped run's notifications wait. If a Start is still making its tasks, it records the target count in FStopUnstarted, resets FStarting, clears DURUR's tasks and ends the unstarted run. It then disables the stop, pause and resume groups and calls Button23Click. After that it hands FStopCalls two steps: DURUR.Stop(true), and StopPreview, whose continuation arms a one-second QTimer::singleShot that runs EndStop under GuardUserEvent.

EndStop returns if FStopping has gone false, which means the window closed meanwhile. Otherwise it clears the tasks, re-enables the start commands and the add group, drops FStopping, and reports the unstarted rows. Each row gets HandleTermination({i,false,false,{}}), followed by a final HandleTermination({-1,true,false,{}}). Only then does it release the hold. FormCloseQuery finishes FStopCalls and resets the three fields one by one.

The trouble is that this is a small state machine scattered over the window. The order matters: the hold is released last, the reports come after the clear, and the guard blocks a second Stop. Yet nothing outside TForm1 can check any of that. Every new exit path also has to remember three fields.

My plan is to pull the sequence into an object that owns the hold, the under-way state and the serial waits, and is fed the window-specific work as named steps. AtOnce does the immediate part and returns the optional unstarted count. StopComponent and StopPlayer are the two waits, with StopPlayer given a continuation. ClearTasks and Report cover the end. The timer and the chrono include leave this file, so the one-second pause and the guard around the final step have to go with the sequence.

I could instead group the three fields into a struct on the window. That would tidy the reset, but it would still tie the flow to Qt and the form. Injected steps let a test drive the real ordering with plain lambdas. The window keeps only StopSteps and StopAtOnce, where StopAtOnce is the old immediate half of btnStopClick with the count returned instead of stored.

Everything that read FStopping now asks the new object whether a stop is under way: btnStartClick, btnPauseClick, btnResumeClick, StopUnderWay and ListBusy. The object replaces FStopCalls as the last member, so it still goes first on destruction, before what its steps use. In the close path, FStopCalls.Finish() becomes Finish() on the new object, and the three resets become a single Forget().

The steps are built in the member initializer. That only captures this; nothing is called until Begin, so the half-built window is never touched. The FAddStop branch of btnStopClick stays in front, untouched.

Several edge cases need care. A second Stop while one runs must do nothing, as the early return on FStopping did. A close during the waits must finish them and then clear no tasks and report nothing. A Stop with no Start preparing must report nothing at all. With unstarted rows, the per-row reports must come before the -1 end, and all of them must come while the hold is still in place.

While I am here, I will rename parameters across these helpers to the A-prefix convention: AForm, AOptionSlots, ARow, and in AddRowTask the former i becomes ARow with its comment to match. The same goes for AEvent in moveEvent and showEvent, and the arguments of the failure box's open lambda. Behaviour does not change with the renames.

The tests should pin down five things. The steps run in order: AtOnce, component, player, then clear and report. Begin during a stop is ignored. The handover is held from Begin until after the last report. Forget after Begin suppresses ClearTasks and Report. An unstarted count of n yields n row reports and then one run end.